The helpers that write level media live privately in the game-media writer: text-to-bytes conversion, picture writing, archive writing and the box-prop writer. The levels code keeps its own copies of the text and archive writers, and any new level source that wants to build a course prop from a box cannot reach the prop writer at all. The wanted outcome is a single shared set of these writers, so that every level source writes files the same way. The files produced for the existing levels must not change.

Today `textBytes`, `writePicture`, `writeArchive`, the `BoxProp` struct and `writeBoxProp` all sit in this file's anonymous namespace. `writeArchive` builds its own `eArchive`: it calls `beginSave(kSceneFileVersion, false)`, serializes the object, calls `SaveClose`, and hands the buffer to `writeMediaFile`. The levels file has its own `textBytes` and a `writeArchiveFile` that goes through `archiveBytes`. So there are two paths to an archive, and they can drift apart. Other level sources cannot build props at all.

My plan is to move these writers out of the anonymous namespace into `demo` and declare them in the shared header, with the `BoxProp` struct and its comment moving there too. I will close the anonymous namespace before these writers and reopen it after them. `scrambled` and the other file-local helpers, such as the built-in font, stay private. `writeArchive` becomes a one-line call to `archiveBytes`, so only one serialization path remains. I still need to confirm that `archiveBytes` begins the save with the same version and flags as the inline code, or else existing archives change. I prefer this over keeping both helpers and making just one of them public: two near-identical archive writers is exactly the drift I want to remove.

Other code has to follow. The levels file must drop its own `textBytes`, or the unqualified call becomes ambiguous between the anonymous-namespace copy and `demo::textBytes`. Its `writeArchiveFile` calls must become `writeArchive`. The header needs `tools/DemoMedia.h` for `Bytes` and a forward declaration of `eObject`. `writeHero` and the prop writers later in this file are unaffected apart from where the namespaces close and reopen. A test should write the hero archive and one box prop before and after this work and check the bytes are identical. It should also check that a prop built from another level source produces the expected `.ar` and `.def` files.